When a reading of many tables' columns resolves foreign keys, the cache of referenced tables holds a full decoded table record for each one. That costs far more memory than needed, and each record is already decoded from text anyway. The cache should hold each referenced table's record in its compact encoded form and decode it only when a foreign column is filled in. Lookups and results must stay unchanged.

Today `TTabelasReferidas` maps the name and schema key, joined by '\0', to an optional `TTabela`. `LeTabelaReferida` opens a tables reader, finds the row whose schema matches, and then round-trips it: it encodes the table, decodes it into a scratch `TColuna`'s table, and returns that `TTabela`. In `ProcuraChaves` the cached or freshly read value is copied into the foreign column's table. Every cache entry therefore carries a whole decoded record, and one reading of many tables can keep many of them alive. Since the decoded record comes from that text in the first place, I keep the text instead. The alias maps to an optional std::string, and `LeTabelaReferida` returns `Codifica()` straight from the reader's row.

At the use site the copy becomes a `Decodifica` of the stored string into `chaves.coluna->getTabela()`. The observable result should be the same as before, because the old path also went through encode and decode. The comment belongs with the alias, so I move the alias to before the class comment rather than leaving it inside. The absent case stays as it is: an empty optional still means the reader has no such table, and decoding is skipped. Anything else that builds or reads `TTabelasReferidas` probably needs a look. A test should resolve a foreign key to a referenced table twice through the shared cache, and to a missing table. The foreign column's table fields should come out identical both times, and the missing table should leave it untouched.